The host shared by the windowed and headless programs mixes two things: the decisions (start-up order, which poll tick is due, skipping ticks that only count down, reopening a lost port, stopping on a signal) and the Qt machinery that drives them (timers, elapsed-time clock, signals). Because of this, the host's behaviour can only be exercised inside a running Qt event loop with real timers, and it cannot be reused under another event loop. I want that logic to run and be tested without Qt. The Qt host should keep its public signals, accessors and retry interval so the front ends work unchanged.

Today Host is a QObject that implements StartupHooks and owns everything. It holds the Monitor, the DeviceListLoad and the started_, stopped_ and portOpen_ flags. It has two QTimers: a precise single-shot pollTimer_ that a PollPacer arms for the next tick that does work, and a retryTimer_ for reopening the port. The PollPacer is paced by a QElapsedTimer. RunTick, PollTimerFired, Receive, HangUp, Retry and SetPortState all live as private members. Every policy question, such as when the next tick is due, what a hang-up means, or when to retry, depends on QTimer and QElapsedTimer. The only way to check it is to spin a Qt loop and wait in real time.

I'll move all of that into a plain class, HostLogic, and leave Host as a thin adapter. HostLogic takes the paths, the port, the wall clock and a nanosecond clock function. It owns the Monitor, the pacer and the state flags. It reports one combined deadline through an ArmDeadline callback. Poll ticks and port retries then share a single timer, and the host never needs two. Host supplies MonotonicNanos, a new steady_clock helper declared next to the Clock classes, and maps each deadline onto one single-shot precise QTimer, deadline_. When the deadline is kNoDeadline it stops the timer. Otherwise it converts the remaining time to milliseconds, rounding up and clamping at zero and INT32_MAX. A timer that fires even slightly early would find its tick not yet due and cost a second wake-up. When the timer fires, Host calls OnDeadline. The serial component's data and hang-up callbacks forward to OnReceive and OnHangUp, with the port's comm name. The signal notifier now calls OnStopRequested instead of emitting directly.

I could have kept StartupHooks and only extracted the pacer, but then receiving data, hang-ups and retries would still be Qt-bound. Instead, HostLogic reports everything through a HostListener interface that Host implements privately. Each override emits the matching Qt signal: settings read, log stores ready, device list loaded, port open tried, device updated, event appended, port state changed, line activity, port failed, port retried and stop requested. The event-log hookup that AfterLogStores did now belongs inside HostLogic as EventAppended. Listeners are added in the constructor. In the destructor, Host must remove itself before port_.Close(), so no callback reaches a half-destroyed object.

The public surface stays the same for front ends. CatchUp, Rearm, TicksRun, Ctx, Core, Paths, ListLoad, Started and Stopped become one-line forwards. Pacer() is replaced by Logic(). Start() still returns early once started and then starts the NUT server. kPortRetryMs is derived from HostLogic::kPortRetryNs, so there is a single source for the interval. KeepSerialOnPollingThread goes away, and so does its call in HeadlessMonitor. I still need to check that the serial worker's default threading suits the headless program. I also need to search for other users of Pacer() and the removed members.

Edge cases to keep from the old code: CatchUp and Rearm are no-ops after a stop, and before the pacer runs. A stall drops the missed ticks rather than replaying them. A hang-up schedules the retry through the same deadline, not a second timer. A deadline already in the past starts the timer at 0 ms.

Tests can now drive HostLogic with a fake nanosecond clock and a recorded ArmDeadline. They should check several things. Countdown-only ticks run together and in order just before a working tick or a handler. A stall drops ticks instead of replaying them. A hang-up leads to a retry deadline kPortRetryNs later, and a successful reopen reports PortStateChanged(true). The stop request reaches listeners. Listeners see start-up news in order.